After deleting or editing a menu entry, the code redraws the highlighted slot by passing a bare 30 to MoveHighlight, so readers must guess what the number means. It also pulls in the whole main-screen header just to reach the highlight and status-message routines. We want the intent to be clear and the dependencies narrower, with no change in behaviour.

DeleteEntry empties the entry, saves the record and then calls MoveHighlight with the shown page, current slot, current page and the literal 30. EditEntry makes the same call after clearing the status message. Nothing in these files says what 30 does, and it is duplicated. The highlight and StatusMessage routines seem to be declared in separate headers, highlight.h and status_message.h, so including main_screen.h only to reach them adds coupling. I'll replace the literal with the named RedrawSlot, which the highlight header probably provides, and include the two narrow headers in place of main_screen.h. A named constant is better than a local #define or a comment, because both call sites share one definition.

RedrawSlot must still equal 30, or redraw behaviour changes. I still need to confirm that. The config-file code only needs StatusMessage, so its include narrows in the same way. A test should check that after a confirmed delete or an edit, the slot is redrawn exactly as before, and that declining with any answer other than 'Y' leaves the highlight alone.